When a hidden writer's entry cannot be opened for some reason other than its being missing or not a regular file, for example a permission error, it is reported as held by a living writer. The report is then wrong and misleading. Such entries should be reported as unopenable, with the reason, so the real cause can be seen.

Today, when TryWriterLockAt fails to open an entry, ENOENT gives Missing and ELOOP or ENODEV give Foreign. Every other errno falls through to Busy. So an EACCES, an EIO or anything else is counted as "a living writer holds it". When SettleFolder writes its start notes, the record is then described as though its writer were still at work, and the errno that explains the failure is lost. I want a separate outcome in the WriterLock enum, placed before NoLocks, that means the entry cannot be opened and leaves errno to tell why.

Callers have to handle the new value. MakeHeldEntry should skip past it the same way it skips Busy and Foreign, because the name is not usable either way. SettleFolder must save errno straight after the call, before anything else can overwrite it, and add a note that includes strerror of that saved value. A test should cover an entry with no read permission and check that it now comes back as Unreadable with errno intact, where it used to come back as Busy. It should also check that the note names the error.